The live-view tests only ever feed the pipeline streams whose pictures arrive in display order, with no B pictures. The camera's stream can carry B pictures, and decode order then differs from display order. I want a reusable B-picture test stream, so pipeline tests can check that reordered pictures still come out whole and in order.

The test support header already has `smallStream`, which caches encoded streams in a static map keyed by size. That stream is built from `HevcTestStreamOptions`, and the encoder is being taught to honour a `bFrames` option. Today it forces `max_b_frames = 0` and passes `bframes=0` to x265. I'll add a sibling helper built the same way: 30 frames at 320x180, gopLength 10 (so an IDR every 10 frames), three B pictures between references, and units returned in decode order. Encoding is the slow part, so the helper caches its result. The cache is keyed by `firstIndex`, so a pipeline test can build a second stream with different frame numbers.

I'll mirror `smallStream`'s error handling. A failed encode reports through EXPECT_TRUE with the error text and caches an empty vector, so the failure is visible but not fatal. The pipeline test should then check two things. With no loss, every picture comes out whole and in display order even though the units arrive reordered. With loss, nothing comes out of order.